The remote stream code has readability and maintenance problems. The receive loop caps how many messages it drains per wake-up with a bare 256, and nothing explains why the cap exists. Its loop condition mixes the cap, the readiness check and the stop check in one wrapped line. Requests are built field by field, which invites forgotten fields. I want the cap named and explained, the loop made easier to read, and requests built in one place, all with unchanged behaviour.

Today `RemoteStream::receive` polls and then drains up to 256 messages in a loop. The loop's condition re-reads `items[0].revents & ZMQ_POLLIN` on every pass and also checks the count and `stop.stop_requested()`. The 256 is a magic number, but the cap matters: it bounds how long one wake-up can spend on chunks. Without it, a flood of stream data could starve the disconnect report that comes through the watcher pair socket. I name the cap `messages_per_poll` next to `poll_interval` and give it a comment stating that purpose.

I hoist the readiness test into a `readable` bool before the loop. `revents` does not change inside the loop, so this changes nothing, and the loop header then reads simply. The `dontwait` recv with its break on failure still ends the drain early when the queue empties. Nothing else in the loop body needs to move.

The `stream_start` request in `start` and the `stream_stop` request in `ask_server_to_stop` are assembled by default-constructing a `Message` and assigning fields one by one. I switch both to designated initialisers, so each request is a single const value. Designators must follow declaration order, and I spell out `.text = {}` explicitly. That is probably to keep a missing-field-initializer warning quiet. The `list_devices` call in the manager gets the same treatment, so the style stays consistent. None of this should change the bytes `encode_message` produces. A test should check that start and stop requests encode the same as before. It should also check that a disconnect is still reported while a large burst of chunks is arriving.